The rule for "strip blanks from the ends of a UTF-8 string" and the UTF-8 decoding behind it are written separately in several places: the CAT reader that trims the radio's callsign answer, the CAT manager that trims config.toml macros, the log tab's lookup key, the settings TOML writer and the memory tab. Each copy is built differently, so a fix made in one never reaches the others. The code should decode UTF-8 and trim Unicode white space the same way everywhere, so that a padded callsign, macro or logged call is handled identically.

In the CAT parser today, set_callsign takes everything after the first eight bytes of the answer and runs it through a file-local trim_white_space. That trim sits on a private decoder: decode_front validates one UTF-8 sequence, rejecting overlong forms, surrogates and anything above 0x10FFFF. decode_back finds the last code point by trying start lengths of 1 to 4 bytes from the end. is_white_space lists the Unicode White_Space set. The log tab does the same job a different way. It decodes through utf8proc_iterate, treats a bad byte as code point -1 with length 1, and scans forward to find the end of the last non-space. The CAT manager does not decode at all; it matches the text against a table of encoded blanks. The settings writer has yet another validator, utf8_sequence_length.

These copies agree on ordinary input, but only by care, not by construction. Any later correction to the decoder or the White_Space list has to be made four times. I want one shared decoder, decode_utf8, that returns a code point and a byte length, with length 0 for a bad sequence. Beside it goes one trim_unicode_space built on that decoder. Every caller moves to those two. In the parser, that means deleting CodePoint, decode_front, decode_back, is_white_space and the local trim, and calling the shared trim from set_callsign. I keep a short note there saying that a radio or decoder may pad the name. The same step removes the trim declaration from the log tab header and drops the copy in the manager. Whether <array> is still needed in the parser after this is something to check.

Callers that step through text one character at a time need attention, because the shared decoder reports length 0 for a bad byte. The decode wrapped around utf8proc gave length 1 in that case. to_upper copies the bad byte and advances one byte. comment_cell counts it as one character with a floor of 1. toml_string already treats 0 as "write U+FFFD and skip one byte", so it only needs the new call. That writer emits one replacement per bad byte. The CAT reader probably emits one per broken sequence, so I note that difference in a comment rather than change it here.

The edge cases to keep are at the ends of the text. A trailing byte that does not decode must stop trimming from the back, and a leading bad byte must stop it from the front, so garbage is kept rather than eaten. Multi-byte blanks such as U+00A0, U+2000 through U+200A and U+3000 must still be removed. A callsign answer that is only blanks should trim to empty.

Tests should pin down the following. The callsign is stripped of ASCII and non-ASCII padding at both ends. Interior spaces are kept. A trailing invalid byte survives trimming. lookup_key and macro trimming give the same result as the callsign path on the same input.